Today the main window gives no say over where the receivers' audio goes. Receivers always try a sound card output. When no sound card output can be opened, the user gets no clear explanation of why nothing is heard. The main window's options should offer an "Audio output" choice, for example a sound card or no audio output. A new choice should take effect at once, even while running. The choice should be remembered from one session to the next. If the receivers end up running without sound, the user should be told why, once, after the start that found it.

Right now MainWindowModel's context carries the engine, the registry, the notifier, the ExtIO host, the sound card input and the low-latency device. None of these decides what the receivers play on. Startup loads "LastUsed" and the device choice, and Shutdown saves them, but no audio output choice exists anywhere. So the model cannot offer the choice and has nothing to persist. I'll add a nullable selector pointer to MainWindowContext. Null means the program does not offer the choice, and AudioOutputAvailable reports that.

Startup should load the saved choice into the selector alongside LoadDeviceChoice, before any source opens, so the first start already uses it. Shutdown saves it next to the device choice. AudioOutput falls back to the sound card choice when there is no selector. I'm relying on each receiver's output being created when that receiver starts, so the selector only has to hold the current choice. It follows that a change made while running only takes effect after a restart. SelectAudioOutput therefore stops and starts the engine when it is running. I'd rather do that than give the engine a "replace outputs" path. If the model has no selector, SelectAudioOutput does nothing.

The silent-fallback notice should not fire in the middle of START. A message box there can eat the mouse release, and the form test checks exactly that case. Instead IdlePass reports it once after the start that found it. I still need to check where the engine records that a receiver fell back to the null output. Tests should cover several things. An unopenable device (ID 999) still runs the receivers, with buffers queued. There are no messages during the start, and exactly one message after two idle passes. Switching to "No audio output" while running restarts without any message. A new start-up keeps the saved choice. The header comments on Startup, Shutdown and IdlePass need updating to match.